There is no coverage today for a host process that exits while an update report is stalled by the service, for example a user quitting the host mid-stall. The report's own limits are minutes away, and the exit's clean-ups stop the report and wait for it before its libraries are torn down. If the request sits in a long or unbounded network wait, the quit hangs. For every stall phase, I want to confirm that the process ends, exits with code 0, and that no single wait the request asks of the system is long enough to delay noticing the cancel.

The stalled-report suite currently has one parameterised test per stall phase. It sets up inline: it checks that the stalling loopback server is running, makes a fresh folder with an "appdata" directory, constructs a local ProbeHost in "stalled" mode against the server's base URL, waits until the server is holding the request, and then creates the "stop" file. After that it checks that shutdown and unloading returned at once and that the report's threads end. Nothing exercises the path where the host returns from main with the report still in flight. That path matters because the exit clean-up object stops the report and waits for it before the libraries it lives in are cleaned up.

The new test needs the same preamble with "exit" as the mode, so I'm moving it into a fixture helper, startAndStopWhenHeld(mode). Because it uses ASSERT_*, the helper has to return void. That means the ProbeHost can't be a local the test reads afterwards, so the fixture holds it in a std::unique_ptr member called probe. Each test calls the helper under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test, and then binds a reference to *probe. The existing test keeps its behaviour: same mode, same checks, just reached through that reference. TearDown still releases the server.

The probe program reports what I need in exit mode. It says "exiting" before returning from main. Once the exit clean-ups have run, it prints "exit clean-ups MS" followed by "longest wait MS", where -1 means some wait had no limit. The test waits for "exiting", times from then until the process ends, reads the remaining output if it ended, and sscanf's both numbers from the "exit clean-ups " marker. I start cleanUpsMs at -1 and longestWait at -2, so a missing report is distinguishable from "no limit". I print one summary line per phase with the measured times for diagnosis, but I don't assert on them.

The assertion I actually rely on is a bound on what the request asks for, not on how long the exit took. Elapsed time would fail on a loaded machine. A limit on the longest single select or poll timeout is deterministic. The request can only see the cancel between waits, so the longest wait bounds the delay. I set longestRequestWaitMs to 250, which sits under curl's default pace of up to a second (or its connect limit), so an unpatched curl would fail. It also leaves headroom above the 100 ms the clean-up comment now promises from the curl patch.

As for edge cases, if the process never ends I assert that first, with output attached, since the other numbers would be meaningless. I expect exit code 0. I expect longestWait >= 0, which catches both an unlimited wait (-1) and a missing report (-2). Then I check it against the bound. The probe waits until the report has asked for about a second of waits in total after "stop", so the exit finds it well into the stall rather than in curl's first steps. Running this for every StallPhase covers stalls at each stage of the request.

Elsewhere, the probe host gains the exit mode and its select/poll interposition, the clean-up comment is updated to cite the curl patch, and <chrono> is now needed in this file for steady_clock.